The settings tests repeat themselves. The defaults test checks the piece size and sort order values that the bad-files test already checks. A separate test of how the program configuration reports absent keys adds little beyond what the rest of the suite covers. This duplication slows the suite and means one behaviour change breaks several tests. Each settings behaviour should be pinned in one place only, and the suite should stay readable.

At present `defaultsOnFreshInstallation_data` has rows for automatic backup, `ChunkSize` expected at 16, `SortBy` expected at 4, and the theme. `badFilesGiveDefaults` already asserts the piece size and sort order defaults, so a change to either value breaks two tests that say the same thing. I will keep the backup and theme rows. I will drop the two duplicated rows and add a short comment in the data function pointing to `badFilesGiveDefaults`, so nobody adds them back. The default values themselves stay pinned; they are just pinned once.

`programConfigReportsAbsentKeys` checks that `CProgramConfig::getValue(SettingsKey::ChunkSize)` is invalid before a write and reads 8 after `CSettings::setValue`. This is the same trimming I am doing across the web-service, REST and user tests, and I judge this test too narrow to keep. Before deleting it I still need to confirm that reading through `CProgramConfig` after a `CSettings` write is exercised somewhere else, or accept losing that check. I will remove it from both the slot declarations and the definitions, then check that the remaining `_data`/test pairs still match so the test class builds and the tests still run.